When tav_e writes to standard output and that output is the input file itself (for example `tav_e -c a.txt >> a.txt`), it reads its own output instead of refusing, the way cat does. Decompression has no such check at all. Separately, a committed output only copies the input's permission bits. It should take the input's attributes the way gzip and xz do: owner, group, permissions and times.

Today check_stdout in this header only refuses a terminal as standard output unless -f is given, and decompress does not call it. Nothing compares standard output with the input, so redirecting output onto the input file goes unnoticed and the run reads back what it writes. I add a comparison in check_stdout. It fstat's standard output and either stats the named input or fstat's standard input, then uses same_regular_file. It runs before the terminal test so that -f cannot override it. decompress then calls check_stdout with a null `what`, meaning it only wants the same-file refusal and a terminal is acceptable. It calls it first, before read_compressed reads anything. A test should redirect append output to the input and expect the "the output is the input itself" error with EXIT_USAGE_OR_IO. It should also cover the stdin case and a terminal during decompression.

Both commands currently compute a mode_t from the input (st_mode & 07777, or default_file_mode for a non-regular input) and pass it through commit_output and Sink::commit. To copy owner, group and times as well, I pass the input's whole struct stat down to OutputFile::commit. I do not add more parameters. The choice of which attributes to apply then lives in one place and both mode computations go away. Tests should check the permission bits and mtime on a committed file.